Fingerprinting a message file for the index currently builds its full comparison form as one string, then hashes it. For large files, that means holding the decoded text and a second folded copy of the whole file in memory at once. Peak memory use and the risk of running out of memory both go up. Fingerprints should be computed without ever holding the whole comparison form. Each fingerprint must stay exactly as it is today, so that existing equality and candidate matching do not change.

Today FingerprintIndex::compute reads the bytes and calls Fingerprint::of(ComparisonForm(FileText(bytes))). The file is decoded, then the line breaks are normalised, and then the case is folded into a fresh QString, which is hashed with XXH3 as a single buffer. The folded copy exists only to be hashed. XXH3 has a streaming state, so I can feed it pieces instead.

I'll add a StreamComparisonForm that hands pieces to a sink. It can still decode once, but after that it normalises CR, LF and CRLF to CRLF and lowercases ASCII in the same pass, since folding never creates or removes CR or LF. Runs of non-ASCII text go through u_strFoldCase in a fixed stack buffer. One run is kept from ending between a high and a low surrogate at the kRunPiece limit. Turkic systems fall back to the whole-string path, because their folding differs. A trailing odd byte after a UTF-16 mark becomes OddByteMark, folded. Fingerprint::ofFile then hashes the pieces and counts the length. compute switches to it, and the header records that ofFile equals of(ComparisonForm(FileText(bytes))).

The test has to pin down that equivalence, since a subtle mismatch would silently break matching. I'll build random inputs from a fixed seed, with and without each byte-order mark. The pieces will be chosen to cross buffer edges: CR, LF and CRLF, long ASCII runs, long runs of É, ß, a 4-byte character, the Kelvin sign, 0xFF and NUL. For every input I'll compare the concatenated stream with ComparisonForm(FileText(bytes)), and ofFile with of().